The diagnosis names the wrong fault too often. A fault marked as showing "by verdict" is named whenever a variant fails a case with the same verdict, whatever it writes. So a program that prints a debugging line to standard error can be told it waits at the end, or the reverse. Standard error is never compared at all. A fault should be named only where its variant reproduces the failure. Only the parts the catalogue declares may differ should be allowed to differ. A case one fault reproduces exactly should not also go to a fault that only matches its outline. Faults that only touch this project's own conventions should be given as advice. Faults that come close without matching should still be recorded, so the report can say what the program resembles.

Today `explains` returns false when the program passed the case or the verdicts differ. Past that, it accepts either `fault.by_verdict` alone or the same output, exit status, signal and random input. Standard error plays no part. `diagnose` then keeps every variant that explains something and passes where the program passes. It collects the cases per fault, reorders them in the program's order and drops any fault whose cases a larger named fault also covers. The unexplained cases are those not in the `explained` pointer list. The by-verdict shortcut is the cause of the wrong names. A `stderr_output` verdict is the same whether the program wrote "gotovo" or "sh: 1: pause: not found". So both the debugging-line fault and the waits-at-end fault match either program.

I am replacing the boolean with two flags on `Fault`: `output_may_differ` and `standard_error_may_differ`. The catalogue loader reads them from a "differs" list. Instead of a yes/no answer, I want a graded comparison that lives beside `explains`. It returns none when the verdict differs or the program passed. It returns "resembles" when the verdict matches but the exit status, signal, random input or bytes do not. It returns "signature" when only the declared parts differ. It returns "reproduces" when output and standard error are identical too.

One edge case sits in standard error. If the program writes nothing there and the variant writes something, or the reverse, that is not a difference in wording. So leniency on standard error applies only when both sides have it or both lack it. `explains` keeps its signature for callers such as `explains_any`. It just becomes "reproduces or signature".

In `diagnose` I gather per fault, in catalogue order, two sets: cases reproduced byte for byte and cases matched by signature. Both count only for variants that pass where the program passes. The caller will probably now hand over every built variant, not only the explaining ones, because it runs most variants on just the first failed case of each verdict. So a fault that only resembles a case, or whose variant matches but does not pass where the program passes, gets recorded as resembling rather than dropped. It is listed in `program.resembles` unless that fault ends up named. A signature match yields to any exact reproduction of the same case by another fault. That is what keeps a `system("pause")` on standard error from being read as a debugging line. A fault whose cases are all departures that did not also fail otherwise goes to `program.advice` as a single line, deduplicated. It is not named as a wrong case. The existing "within a larger fault" pruning stays. After it, I stable-sort the diagnosis by case count, so the fault with the most cases leads and catalogue order breaks ties. Unexplained cases are then worked out by looking through the final diagnosis, because the pointer list no longer exists.

The alternatives the code suggests are to keep `by_verdict` and add a standard-error check to it, or to special-case the stderr and pause faults. Neither generalises. An unset variable legitimately prints arbitrary output but must still match standard error and status, while a stderr-writing fault needs the reverse. Declaring per fault what may differ covers both. It also lets the ordering "exact beats signature" fall out naturally.

Tests should pin down the following. A fault whose output may differ is named with different output so far, while one whose output must match is not. A standard-error fault is named only with matching exit status and both sides writing to standard error. An exact reproduction by one fault takes a case from another's signature match. Departure-only faults become advice. Resembling faults appear in `resembles` only when not named, and the order is by case count. Existing fixtures need the extra boolean in `Fault`, and catalogue entries using "shows" need converting to "differs".